The monitor can only write traffic to a capture file after the fact, so a long session lives only in memory. If it runs past the ring's size or the program closes, frames are lost. I want to start velmarmonitor with a `--record FILE` option that writes every frame to that file as it arrives. The option should sit next to `--sniff`, `--baud`, `--format`, `--no-listen` and the CAPTURE argument, and it should be listed in `--help`. An empty value or a missing value should be a usage error that names the option.

The monitor's command line today takes `--sniff DEVICE`, `--baud N`, `--format N`, `--no-listen` and one optional CAPTURE file to open first. MonitorOptions holds these as listen, sniff and capture. The options test checks that each one is read, that a bad use gives a usage error naming the option, and that `--help` mentions every option. There is nothing to ask for a recording at startup, even though the session is gaining a way to record frames to a capture file as they come.

I am adding a `record` field to MonitorOptions as an optional QString, the same shape as capture. It differs from the CAPTURE positional in meaning, which is why it is a named option rather than a second positional. CAPTURE is read, `--record` is written, and two positionals already give a "capture" usage error. The header comment and the test's leading comment both need the new usage line. It wraps onto a second line to stay readable.

Edge cases follow the pattern `--sniff ""` already sets. An empty `--record` value is a usage error whose text includes "--record". A bare `--record` with no value is an error that mentions "record". The parser's own "missing value" message probably carries the name without dashes, which is why that case only checks "record". Giving only `--record today.jsonl` should leave listen on and sniff and capture unset. The parser code still needs a look for how baud and format default when sniff is absent. The expected struct gets a defaulted `record = nullptr` member so the existing cases stay as they are.

The tests should pin down three things. `options.record` is present exactly when a file was given, and it holds the path as written. Both error cases name the option. `--help` lists `--record`. Wiring the option to the session's startRecording happens elsewhere and is covered by the session tests.